When the game reloads, scaleform movies that the ended script session held are freed, but a script that keeps using one of their handles is told either nothing or that the movie "was already given back". That hides the real mistake. Using a handle from before a reload, including asking whether it has loaded, should be reported as its own fault that names the reload.

Today usableMovie faults for handles that were never requested and for movies no longer held. answerHasScaleformMovieLoaded faults for nothing and just answers false unless the movie is held and loaded. A reload frees the session's movies, which now marks them with ofEndedSession. Without a check for that mark, a stale handle either looks like one the script released itself or gets a quiet false from the loaded query. Neither tells the script author that the reload is the cause.

I'm adding the check in usableMovie before the held test. A freed movie is presumably no longer held either, so putting the check second would mean it never fires. The loaded query still answers false but also raises the fault. A test should show that after a reload both a method call and the loaded query on an old handle produce the "from before the reload" message, and that a release done by the script still produces the "already given back" message.